Pure geometry helpers such as segment angle, distances, point comparison and segment intersection sit under the drawing window's loading code, in their own `loadgeom` namespace. Other project code reaches into that loader header to use them. They should be shared model utilities usable directly from the `vellisk` namespace.

Right now `Project::ContourDirection` includes the drawing window's load_geometry header and calls `loadgeom::SegmentAngle` to measure the angle from vertex v to a neighbour. The result is folded into (-π, π] when it exceeds π. Sibling project files do the same with `Distance2D`, `Distance2DInt`, `SegmentIntersection` and `SamePoint`, some through `using loadgeom::...` declarations. These are plain geometry functions, not loader logic, so their home belongs with the model code. I am moving them into a model geometry header where they live directly in `vellisk`. Then callers drop the qualifier instead of collecting using-declarations.

Here I only swap the include and the qualifier. The angle normalisation and the early return of 0 stay exactly as they are. Every other file that included the old header needs the same treatment, tests included. It is worth probably checking for duplicate helpers like an unused `Binomial` while consolidating. Existing direction and ordering tests should keep passing unchanged, which pins down that the behaviour is identical.